Codec messages are gathered per image only when images go through the batch runner. When a single image is evaluated on its own, its messages are lost. The messages also name temporary scratch files that readers cannot recognise. Every image evaluation should collect the messages it produces, however it is invoked, and should refer to each coded file by the keep choice that produced it.

Right now the batch evaluator has its own thread_local messageSink and a MessageRoute class in an anonymous namespace. That route installs a message handler that pushes text into the current thread's sink, or falls back to the previous handler. The worker loop in evaluateImages sets the sink around each evaluateImage call and then moves the collected messages into result.messages. This means collection is tied to the batch loop. evaluateImage cannot reach the route, so it has no chance to rewrite the messages before they land in the result. That rewrite needs the ImageCoder, which knows the ScratchFile paths it created for each choice.

I'm moving the routing into a shared evaluation/MessageRoute.h header. evaluateImage will collect into a local vector through a scoped CollectedMessages inside its try block. After the catch blocks it will map every message through coder.withFileNames, so messages survive even when measurement throws. For that to work, the ImageCoder has to live outside the try, which means measure takes it as a parameter. The worker loop then shrinks to a plain assignment.

One thing still needs a look: the new header has to keep the old fallback for threads that have no sink, and it still needs an installed route, as the updated comment on ImageEvaluation says. A test should check that messages from a failing image still appear in its result. It should also check that scratch paths are replaced by "the coded file of --keep …" text.